Some game-program tests on X are flaky in the sanitizer build. When the game exits, the sanitizer runs its leak check first. Under load that check alone can take longer than the few seconds a test waits for the process to end, so the exit tests fail even though the game quit correctly. This happens when the window is closed, when the full-screen window is destroyed, and on SIGTERM or Ctrl-C. These tests are about ending promptly, not about leaks. They should pass reliably in the sanitizer build, and leak checking should stay in place wherever the wait allows it.

The test helper GameProcess forks the game with a set of environment variables: SDL_AUDIODRIVER is set to dummy, and XDG_DATA_HOME and XDG_RUNTIME_DIR point under the temporary home. It then execs the program with the given options. The X tests wait a fixed time for the process to end. ClosingTheWindowQuitsWithStatusZero waits 10 seconds in WaitForExit. FullScreenQuitsOnSigtermAndCtrlC calls Terminate with a 10-second limit for each of SIGTERM and SIGINT. The destroyed-window test checks that the game ends within seconds. In the sanitizer build, the leak check at exit is added on top of the normal shutdown, and on a busy machine it can use up the whole budget. These are not real failures. The timeouts are just too short for the extra work.

I see two possible fixes: lengthen every timeout, or turn off leak detection where the timing is what the test is really about. The full-screen tests check that the game does not hang in the X error path or on a signal. A long timeout would weaken that check, because a real hang of a few tens of seconds would then pass. For those tests I would rather keep the short waits and tell the sanitizer to skip its leak check. I'll add a trailing constructor parameter, checkLeaks, that defaults to true so every existing caller keeps its leak check. When it is false, the child appends ":detect_leaks=0" to any existing ASAN_OPTIONS, so options already set by the build or CI are kept and not replaced. If ASAN_OPTIONS is unset, this leaves a leading colon. The sanitizer's option parser should accept that, but it is worth a quick check. In a build without the sanitizer the variable is simply ignored.

The clean window-close path is the one place where I still want leak coverage, because it is a normal quit. There I keep the check and raise the wait from 10 to 30 seconds, with a comment saying why it differs from the other exits. Both full-screen tests pass false, and they pass empty options as before, so the full-screen behaviour under test does not change.

The constructor comment needs to describe the new parameter and why it exists. For the tests: the exit status of zero and the Exited checks stay as they are. What I need to confirm is that these tests now pass under load in the sanitizer build, and that leaks are still reported for the default-constructed processes.